When the pilot asks to sign in twice in a row from this computer during a flood of sign-in requests, only the second request is shown on the server console. The first is replaced and only counted. Each address should keep its newest few requests that have not been shown yet, up to the per-caller line limit. Then both of the pilot's requests should appear within an interval, and a flood should still not crowd them out.

Today each Address in SignInConsole holds a single optional waiting line, along with its order and carried flag. When a new request comes from an address that already has one waiting, the older request is dropped and counted as hidden. So two quick requests from the pilot, for example a retry, lose the first one. I'll give each address a deque of waiting entries, each carrying its own line, order and carried flag. Its length is capped at linesPerCaller, and when it is full the oldest entry is dropped and counted. In rollOver, carried entries are popped from the front until an uncarried one is at the front or none remain.

Once an address can hold several requests, the choice in share needs more care. If it still weighed only asked plus askedBefore, an address that has been given a line would keep winning every free line after it. I add a given count, reset at each rollover, to that weight. That spreads the lines out fairly. Ties still go to the request that has waited longest, using the order of the front entry. The test should send two pilot requests 300ms apart during a flood and expect both to be shown within an interval of the first.